The instance-level benchmarks only time a single host block with a few MIDI messages. Nothing measures what a host actually pays for a playing instance: the default patch with sixteen held notes, run in steady blocks, with the scope and spectrum display feeds drained the way the editor would drain them. Without that we cannot say how much headroom a whole instance has. I want a benchmark for this case that reports its cost as a multiple of realtime at 48 kHz, so the figure is easy to read.

Today the file has ProcessBlockWithMidi. It pushes parameters into the engine, plays a few MIDI messages between partial renders, and exercises MIDI out and the display feeds for block sizes of 64 and 512. It reports items processed. That tells me per-block overhead, but not the sustained load of a busy instance. The engine-level benchmarks, such as the one-voice and sixteen-voice scenarios, skip the plug-in wrapper altogether. So I'm adding a case that builds the plug via corvanthe::MakePlug, attaches a SilentHost, and resets it to 48000 Hz with blocks of 256. It then sends sixteen note-ons with pitches spaced three semitones apart from 36, all on channel 0 at sample offsets 0 to 15, at velocity 90. That mirrors the sixteen-voice engine benchmarks.

The plug may read or write user data on construction. Before creating it I set XDG_DATA_HOME to a directory under the temp path, so the run doesn't touch the real user profile. I also render 50 blocks before timing starts, so the attacks are over and the loop measures the steady sustain rather than envelope onset.

Inside the loop, each ProcessBlock is followed by popping ScopeRing and SpectrumRing until they're empty. If the rings are never drained, they probably fill up and the producer takes a different, cheaper path, which would flatter the number. Draining them also matches what the editor does in real use. DoNotOptimize on the output buffer keeps the render from being discarded.

For the counter, iterations × 256 / 48000 is seconds of audio produced. With the kIsRate flag it is divided by CPU time, which gives realtime_x. The header comment needs to say what that counter means. I also need to include <string> for the path string.